Nothing checks what the mixer does when a repeating MIDI piece reaches its end and starts over. If the seam clicks, players hear a pop every time the background music loops. I want a check that each looping piece restarts as smoothly as it plays.

Today MixMusic renders a repeating piece for exactly the length of its file and stops. The seam where the piece starts again is never rendered, so none of the level tests can see it. I give MixMusic an optional `into_next_pass` number of seconds. For repeating pieces it is added to the length in place of nothing, and pieces played once keep their ring-out instead. The default of 0.0 leaves every existing caller unchanged, so the header declaration and its comment have to change with it.

The new test asks for a full second past the end, so the seam lands near `more.size() / 2 - kSampleRate`. That point is not exact, since the pull is only accurate to about a frame, so I check a window of 100 samples either side of it. A fixed click threshold would misjudge loud or quiet pieces. Instead I compare the largest step across the seam with the largest step in the second before it, which keeps each piece judged against itself. The assertion that the output runs longer than two seconds guards the subtraction from going out of range.